The test that checks that closing the alarm editor stops an in-progress send is flaky. It closes the editor after a fixed wall-clock delay and expects exactly two records to have gone out, so a slow or loaded machine can fail it. It should verify reliably that nothing is sent after the close, whatever the timing.

Right now programClosingEndsTheSend sets Alarm_Delay to 60, clicks Command1, closes the editor from a singleShot at 90 ms, waits 150 ms, and expects exactly two datagrams. That only works if the send loop keeps close to real time. If the first record is late, or the timer fires late, the count at the moment of closing is not two, and the test fails even though the closing behaviour is correct. The real claim is that whatever was sent before the close is all that is ever sent.

Instead of closing on a timer, I'll have a QTimer poll every 2 ms. It closes the editor once device.datagrams.size() reaches 2 and records that count in atClose. I'll raise Alarm_Delay to 300 so the pause after the second record is long enough for the poll to catch it before a third record could be due. Then I'll wait 400 ms, which is longer than one full delay, and check two things: that atClose is 2, and that the datagram count still equals atClose. The AlarmDir check stays as it is.